Every channel of a simulated device currently shares one set of stream sizes. A site file should be able to give one channel its own main, sub or third stream with `main.N`, `sub.N` and `third.N`, so mixed cameras can be modelled. Opening a stream that a channel lacks should get a plain refusal.

Today `HandleStream` checks the channel against `spec().channels`, the type against `StreamCount()`, and that the channel is on. It then sends the open reply, and only after that asks `device_->Loop(type, channel)`. If that returns null it returns false, even though the client was already told OK. Once channels can override their streams, `Start` stores a null loop for a channel that lacks a stream type. The range checks would pass, the client would get OK, and the handler would then fail. I could repeat the `StreamOf(...).width == 0` test here. But the loop being null already says "no such stream," so I fetch the loop first and let its presence decide the reply.

This depends on `Loop` returning null for a negative or out-of-range channel or type instead of indexing past `loops_`. I still need to check that. Because of short-circuiting, `ChannelOn` only runs once a loop exists, so it never sees a bad channel. The loop is then moved into `loop_`. Tests should check that channel 1's main stream reports its own 128x72 size, that a channel past the count is refused, and ideally that a missing sub stream gets a refusal reply rather than an OK followed by a failure.